When reading from the radio ends early (the radio stops answering, the line hangs up, or a memory is refused), whatever was read so far replaces the user's group. The group should instead stay exactly as it was, and the user should be told that nothing in it was changed.

Today a read that fails partway keeps what came in before the failure. This scan-list upload test even says that is why the list counts as changed. That is unsafe: the user's edited frequencies and names can be half overwritten with no clear sign. I want a read to change the group only once the radio has been read to the end. Otherwise the group stays as it was and a "Radio to PC" box says "Nothing in the group was changed." The simplest shape is probably to read into a separate group and swap it in only on success, rather than trying to undo partial writes afterwards.

Stop by the user should leave the group alone without that box. This frame still ends up modified, though, because the list shows its group's file again. So the test must expect the new box after "Read Status". The watchdog state stays as before: state 0, a pending check mark and a nonzero check time. The document still reports modified.